The launch-to-first-frame benchmark can compare against an earlier build given through ISLAND_BASELINE. Today it treats that variable as a program and runs it in our own run directory, so the earlier build loads our generated data rather than the data it made itself. That makes the comparison unfair whenever the data format or its contents differ between builds. ISLAND_BASELINE should instead name the earlier build's run directory, and its island should be launched there with that directory's data.

At present baselineProgram reads ISLAND_BASELINE, makes it absolute, and BM_DemoLaunchToFirstFrame calls runStamped(runDirectory(), {baseline}, 0.0). The earlier binary therefore starts in our run directory and reads whatever we generated. That is wrong for a baseline. The earlier code may expect other files, or it may take different paths through the data, for example when texture files are mapped as stored or decoded first. The fix is to treat the variable as a directory. I run in it, launching baseline + "/island" the same way the demo itself is launched from runDirectory() + "/island". To make the new meaning clear I rename the helper to baselineRunDirectory and rewrite its comment. I keep std::filesystem::absolute, so the executable path stays valid whatever working directory runStamped uses. The empty-string case still skips the baseline. The floor launch and the demo launch are not touched.

Anyone already pointing ISLAND_BASELINE at a binary will now get a path like binary/island that does not exist. That is a visible break, so the comment has to state the new contract plainly. If the earlier build used a different executable name this assumption fails, but "island" matches our own layout, so it is probably fine. To check it, I can point ISLAND_BASELINE at a copy of the current run directory and confirm that the earlier samples come out close to the demo ones. I should also confirm that a missing directory fails loudly in runStamped instead of recording a bogus time.